In the simple layout, clicking a device row makes its reasoning, and for a dangerous device the "Unplug it now." line, appear or vanish all at once. The list below jumps into place. Folding and unfolding should be a short, smooth change in height, about 0.15 s each way. The scroll view around the rows should follow the row's height as it changes, not only once it has settled.

Today DeviceTrustRow builds the details once as a plain QWidget, and showDetails both swaps the chevron and calls setVisible on the details. The row's layout has 10 px spacing, so the gap above the details appears and disappears separately from them. onToggle_ fires once after the switch. SimpleBody hangs its onResize on that callback, so the enclosing body can only resize after the fact. I'll wrap the reasoning in a Fold widget that animates its height and takes an initial open state from look_.expanded. The 10 px gap moves into the reasoning's top margin, and the row spacing becomes 0, so the gap folds away with the content rather than snapping. showDetails shrinks to showChevron. toggle calls details_->setOpen. A new setOnResize forwards to the fold's per-step callback, and SimpleBody moves its onResize into it. The face column gets stretches above and below so the text stays centred on the badge when its lines are not as tall as the badge.

Tests should check the start and end states. A row built expanded should be open at once, without animating. Toggling should fire onToggle immediately and the resize callback through each step and once at rest. I'll expose details() so tests can reach the Fold, probably waiting on the animation with an event-loop helper.